Counting how often procedure names occur in a large source text is too slow. The scan handles every byte of the text the same way, even though almost no pair of bytes begins a name, so most of the time goes to lookups that find nothing. It should be much faster on multi-megabyte texts, in both the exact and the letter-case-folding mode. The counts must not change: one-byte names, names that run to the very end of the text, and cancellation during long scans must all behave as they do now.

Right now `scanSlice` visits every position from `begin` to `end`. At each one it folds the byte with `readByte<Fold>`, checks `m_singleName`, and then indexes `m_pairNode` with the folded pair (first << 8 | second). When that gives a node, it walks the compressed trie: it follows `edge`, compares the label bytes, and bumps `m_nameOfNode` wherever a name ends. `m_pairNode` has 65536 ints, about 256 KB, so it does not stay in the first-level cache. Almost every position reads it only to get -1, and the `node != -1` branch goes one way or the other at unpredictable places. That lookup and that branch cost more than the real matching.

My plan is to add a bit per pair of text bytes, 1024 64-bit words or 8 KB, which fits in L1. Each text position then costs one unaligned 16-bit load, one word read, two shifts and two masks. I will keep two such sets, `m_pairBits` for exact scans and `m_foldedPairBits` for folded ones. I will test them on the raw text bytes, not the folded ones, so folding leaves the hot loop. The folded set therefore has to hold every raw pair that folds to a name's first two bytes. For a name byte in a–z that means both cases. A non-letter byte maps only to itself. A name byte in A–Z gets nothing, because a folded text never produces it, so such a name could not match anyway. I will load the pair with `memcpy` and build the bit index in `setPairBit` the same way. That way setting and testing agree in whatever byte order the machine has, and I never have to assume one.

To get rid of the branch, I will work in blocks of 4096 positions. For each position I write its offset into `candidates` and advance `found` by the tested bit. Then I walk the trie from each candidate, exactly as it is walked today, through `m_pairNode` with the folded pair. The bitset is only a filter and never decides a match, so a false positive cannot change a count. A `uint32_t` offset inside a block is plenty. I considered simply testing the bit before the `m_pairNode` read inside the old loop. That would shrink the cache footprint but keep the mispredicted branch, and the branch is the other half of the cost.

One-byte names do not fit a pair filter, so they get a loop of their own. I will set `m_anySingle` while building, and the loop runs only when it is true, which is probably rare. That loop keeps the current cancellation check every `kCancelCheckMask + 1` positions. The pair pass checks cancellation once per block instead, which is still often enough.

The bounds need care. A name of two or more bytes needs the byte after `p`, so the pair pass ends at `min(end, n - 1)`. This replaces the old `p + 1 == n` break. A walk that starts before `end` can still read past `end` up to `n`, as it does today, so names that cross a slice boundary count once, in the slice where they begin. The checks `q == n` and `length > n - q - 1` stay as they are. The header needs `<array>` and `<cstdint>`, and this file needs `<cstring>`.

A test should run the scan against a naive count over random texts in both fold modes. The names should include mixed-case letters, punctuation, one-byte names, names whose first pair appears in either case in the text, and names ending on the last byte of the text. It should also cover texts long enough to span several blocks and several slices, so the block edges and the `n - 1` bound are exercised.